A storm's window shows the Montana coefficients stored in the storm's own copy. After a set's record (kind 102) is edited, storms that name that set go on showing stale values. The window should show the current values of the named set, since the record is the set's only home.

Today the storm row grid simply holds whatever the storm carried, so columns 2 to 5 can drift from the set record they are meant to mirror. The picker grid that LoadMontanaInSpread fills already holds every set keyed by its name in column 1. So the simplest fix is a helper that takes that picker and the one-row grid. It reads the trimmed name from cell (1,1) and scans picker rows 1 to MaxRows for a case-insensitive match on the trimmed column 1. On the first match it copies the trimmed columns 2 to 5 into the row and stops. I don't want to rewrite the storm records themselves here; showing from the single home keeps one source of truth.

Edge cases: a blank name, or a name with no matching set, leaves the row's values as they are. Duplicate names resolve to the first match. The header should document this, including that the caller keeps the cells locked. The storm window still needs a look so it calls the helper after loading the picker. A test should cover a match that differs in case and surrounding blanks, a missing name, and a blank name.